On an enhanced CD (audio session followed by a data session), the last audio track's length is wrong. It comes out including the gap between sessions, about two and a half minutes of silence, lead-out and lead-in that are not audio. Track lengths, end times and seeking should treat the audio track as ending where that gap begins. Single-session discs must stay exactly as they are, and so must the disc identifiers.

Right now MakeTrackTable ends each record at the next record's start. It takes that from frameCount minus kLeadInFrames, or from the lead-out for the last track. On a multi-session disc the track before the data session therefore swallows the session's lead-out, the next lead-in and the pre-gap, which the header puts at 11400 sectors in total. To fix this, the table needs to know where the last session starts, which the drive or image reader supplies as lastSessionLba. I can then cut the preceding track short by that fixed gap. I only change the end used for length. The start times stay as they are, so CddbOffsets and the disc ID still follow the drive's own table. A position inside the gap falls to the next track.

lastSessionLba can be 0, or it can be a value that is not a track start. I trust it only when it equals the LBA of some track after the first, and when the previous track starts more than kSessionGapSectors earlier. Otherwise the cut would give a negative or zero length. In every other case I return an empty SectorRange and nothing is cut. Tests should check an enhanced layout: track 2 should be 4000 ms and track 3 should start at 160000 ms. They should also check that session starts of 0, 11000, 300 and 5000 leave the length untouched. Finally, a tight disc with no room for a gap should keep its full length.